In a large folder, background preview generation can fill the thread pool. The thumbnails the user is looking at then wait behind thousands of other jobs. On-screen image decodes need to jump ahead and always find a worker. The studio's bounded work also needs to know how many workers exist.

Right now QtDispatcher sends every background job through `pool_.post`. Its header comment says only that background jobs go to a thread pool. An image decode that the visible window needs therefore queues behind whatever preview generation is already waiting. The Dispatcher interface is gaining `dispatch_background_urgent` and `background_threads()`, so the Qt dispatcher has to override both. The urgent path maps onto the pool's `post_urgent`, which runs jobs ahead of the ordinary queue on a worker of its own. `background_threads()` returns `pool_.size()`, so the studio can cap its generations at one per ordinary worker. I update the header comment to describe the urgent path.

I still need to check that `pool_.size()` counts the ordinary workers and not the extra urgent one, because that number drives the cap. The test dispatcher reports a fixed count of 4. Tests should pin down that urgent jobs run before ordinary ones, and that a decode still runs while the ordinary queue is saturated.